Find and Replace All do not work correctly on long lines that the editor shows in pieces. The search runs over the displayed text, soft breaks included. A word split across a soft break is never found, and a soft break counts as a word boundary for "whole word". Replace All also computes its positions on that same text, so its offsets can go wrong once a replacement moves the breaks. Search should behave as if each long line were whole, as it is in the file. Otherwise users miss matches and may get wrong replacements in long lines.

Today FindText compares `what` against `text` directly and uses offsets into it: the caret, the selection bounds and the result passed to SetSel. That text holds the soft-break newlines the control inserts to cut long lines into pieces. So a match that runs across a piece boundary fails on the inserted '\n'. With whole word on, a word that starts or ends at a soft break can pass the delimiter test when it should not, and that probably depends on whether '\n' is among the delimiters. The file holds no such character, so the search must not see it.

The control already has the pieces I need: LogicalText gives the text without soft breaks, and EditorOffsetOfLogical maps back into the editor text. I plan to add the reverse, LogicalOffsetOf, plus a SetLogicalSel that selects a logical range. The rule for SetLogicalSel is that the end sits just after the last matched character and not after a soft break that follows it. FindText then searches LogicalText(0, Length()). It converts the caret and SelMin/SelMax to logical offsets before scanning, and it selects the hit through SetLogicalSel. The forward wrap, the backward start and the `usable` check that skips the current selection all keep their form; they just work in logical coordinates.

KyrEditView::ReplaceAll has its own copy of the matching loop, with its own fold and delimiter lambdas, run over m_edit->Text(). Rather than teach that copy about soft breaks as well, I will move the comparison into one file-local MatchesAt. FindAllLogical will return the non-overlapping matches first to last, with the scan moving on by n after a hit as the old loop did. ReplaceAll then gets its matches from there, and FindText uses the same helper. For whole word I use `wordDelimiters` with the under-0x80 test that ReplaceAll already applied, so both paths agree. I still need to check that this gives the same answer as the old IsDelimiter for every character.

In ReplaceAll the caret must also become logical. The size change per replacement must be measured without soft breaks: text size minus the number of soft breaks. A replacement can add or remove breaks, so the raw size difference would shift later offsets wrongly. Each replacement selects through SetLogicalSel.

There are edge cases to check. When the caret sits on or right after a soft break, LogicalOffsetOf must count only the breaks strictly before it, which is what lower_bound on the sorted breaks gives. A match that ends exactly where a soft break begins must not take that break into the selection. Empty `what` still returns nothing. Backward search with a selection equal to the last hit must skip it in logical terms too, or it would find the same match again. Header declarations for the new members are needed.

Tests should put a word across a soft break in a line of a few thousand characters and expect FindText to select the whole word. Whole word should not match a fragment that ends at a break. Replace All should run over several matches in such a line and leave the expected text. Checking LogicalOffsetOf against a count of breaks before each offset ties the mapping down.